Two dialogs each carry their own copy of the "close this form window after the click handler returns" logic: the user add/change dialog and the receipt number format window. Closing a form window from one of its own buttons should be a single shared behaviour, not copied per dialog.

Right now UserDialog::close and ReceiptNumberFormatWindow::closeLater do the same thing. Each takes a QPointer to the window's FormManager and the window id, then schedules a zero-delay QTimer::singleShot that calls manager->close(id) if the manager still exists. The delay is needed because a window can't close itself while it is still inside its own button's handler. In the settings module, the userAdd and userChange closeClicked handlers go through logicHandler<D> only to reach d.close(). That ties a plain Close button to the UserDialog object, which shouldn't be necessary.

I'll move this logic onto FormWindow as a public closeLater, since any form window can need it. Its QPointer guard and timer context stay exactly as they are now. Both dialogs then call window_->closeLater(), and their own helpers go away, along with the QTimer include in both and the QPointer include in the receipt number format window. The two closeClicked handlers can just call args.window->closeLater() directly. A test should check that clicking Close, and a successful add or change, leaves the window open until the handler returns and then closes it. It should also check that nothing happens if the manager is destroyed first.